The text document can only add a picture by importing new image data, which always makes a new picture table entry. There is no way to place a picture that is already in the table a second time, for example when rebuilding a page from a file or pasting a copy. The style for new text also cannot be set from outside. We want both. A font id that is not in the font table should fall back to the first font, and a picture id that is not in the table should place nothing.

Today insertPicture does everything in one step. It snaps the position, appends a picture entry whose id is the last id plus one, splits the run at the position, shifts the later runs, inserts a picture run and the placeholder byte, inserts a width clamped to 0–255, then merges runs and relays out. The run's size comes from the media::Picture passed in, so the placement cannot be reused without new image data. I'll split it: insertPicture only appends the table entry and then hands off to a new placePicture(pos, pictureId). That function looks up the entry with page_.picture and takes the width and height from the stored info.

I don't want to copy the placement code into a second path, because the two would drift apart. Reading the size from the table entry also means a reused picture measures the same as the first one. If page_.picture finds nothing, placePicture returns an empty range at the snapped position and changes nothing. The snap happens before that lookup, so even the empty range is at a valid start.

For the style, setCurrentStyle copies the given style and, when its fontId is not in page_.fonts, replaces it with the front font's id. That keeps currentFont and runForCurrentStyle from pointing at a missing font. The header comments need to say all this. The code that reads text pages probably uses these two calls; I still need to check that. Tests should cover: the same picture id placed twice gives two placeholders but one table entry; an unknown id returns an empty range with the text unchanged; and an unknown font id falls back to the first font.